Choosing Preferences in the app does nothing useful today: it only logs that there is no preferences dialog. Users need a real, modal preferences window with its pages (General, MIDI, OSC and so on), opened at the page the request asks for, so settings can be changed.

Right now Moniquor::OnPreferences ignores its PreferencesNotification and calls NoDialog(log, "preferences dialog"), the same stub OnAbout still uses. The options view that groups the General, MIDI, OSC, GamePad, ArtNet and Support Us pages exists now, so the handler can present it. I'll find the GUI root with RootOf(mainDisplay) and return early when there is none, since there is nothing to present a modal on. The dialog is created lazily, held in an optionsView member that stays null until first shown (the header exposes it through GetOptionsView), and reused after that instead of being rebuilt on each request.

The notification may be null, so I only call SelectPage with its GetPage() when it is present. Then I call root->PresentModal(optionsView, false, true). I still need to check what those two flags mean. A test should check that repeated requests reuse the same view, that the requested page gets selected, and that a missing root or a null notification does not crash.